The export-formula and select-indicator dialogs only exist to pick a formula. Even so, selecting a tree node pushes the formula into the shared parameter view, as if parameters were being edited. These dialogs never show that view, so it is pointless work. Selecting a formula there should leave the parameter view untouched, while the condition dialogs keep their current behaviour.

In CConditionDlgBase::OnSelchangedTree, every root other than COND_FUNDAMENTAL calls m_paramView->SetFormular(m_pCurFormula). CExportFormularDlg and CSelectIndicatorDlg both derive from the base. Their constructors lay out m_tabs and m_tree themselves, and they probably never place m_paramView anywhere. So selecting a formula in them fills a widget the user doesn't see, and that may have side effects on a hidden widget. The base already has per-dialog opt-outs like m_noPeriod and m_noRelation, so I add one more, m_noParamView, defaulting to false, and set it to true in those two constructors.

I prefer guarding the SetFormular call over not creating m_paramView at all. Other code in the base probably dereferences m_paramView, so a null pointer would be risky. The rest of the selection handling stays the same: setting m_pCurFormula and refreshing the relation and line boxes. A test should check that selecting a formula in either dialog leaves the parameter view unset, and that the ordinary condition dialogs still populate it.